Entering an item at the counter rewrites the whole Orcamento2.xml snapshot every time. Each entry therefore gets slower as the list grows. Saving should cost about the same whatever the list's length, and the snapshot should still be restorable after a crash.

Right now SalvarInstantaneo either calls db::saveToFile on the whole lista_ or hands it to a replaceable static writer. That static hook, definirGravadorInstantaneo, exists only so the benchmark can time an entry without the disk. It hides the real cost: every Enter serialises every row. I'd rather fix the cost than keep measuring around it. The form will hold a journal over lista_ and the snapshot path. Saving then appends only the rows that changed, and restore reads the base file plus the journal. I create the journal lazily and recreate it if paths::programFile now resolves to a different file. The member is a unique_ptr to a forward-declared class, so the destructor has to be defined where RecordSetJournal is complete. I still need to check that.

The writer hook goes away. BM_Entrada now includes the snapshot, and BM_Instantaneo stays as the cost of rewriting the whole list, which is what folding the journal costs now and then. A test should pin that a restore after many entries, edits and deletes yields the same list as a full save. The 500th/10th entry ratio should stay flat.